The structs passed to CreateSequenceRecord and CreateGlobalRecord are named as "specs". They only carry the size, initial contents and error choices for one allocation, so the name suggests something they are not. Rename them and their parameters throughout so readers see what they hold.

Today SequenceRecordSpec and GlobalRecordSpec are plain aggregates. They hold a size, the initial bytes or the failure messages and errors, and, in the sequence one, the replace_existing flag. CreateSequenceRecord and CreateGlobalRecord read them through a parameter named spec. The name "spec" hints at a reusable description or contract. In practice each caller builds one on the spot, right before a single call, to set up that allocation. That is setup data, so I rename both structs to SequenceRecordSetup and GlobalRecordSetup, and the parameters and locals to setup.

This is a rename only. Field names, field order, aggregate initialisation and behaviour stay the same. That includes disposing an old handle, the messages and error codes, and the memcpy/memset. I change the header declarations, both definitions, and the callers in the selector, builder and render-globals code. Any other user of the old names still needs a search, since a missed one will fail to compile. A successful build plus the existing behaviour tests is the check; no new test is needed.